The program still leaves files behind in the user's home folder. Only the file dialogs are kept from writing Qt's settings file. Opening the About scene fills the cache folder with Qt's linked shader programs and Mesa's compiled shader cache. The program should write no file except the ones the user saves: no settings and no caches, from any part of it. A user who has set Mesa's own cache switch should keep that choice. The existing check that covered only the dialog tests no longer describes what is promised and should go.

Today RunFileDialog calls KeepQtSettingsOffTheDisk each time a dialog opens, so Qt's settings are redirected only once a dialog has run. Nothing stops Qt's shader disk cache (qtshadercache-*) or Mesa's mesa_shader_cache from being written when the About scene builds its view. The one guard in this test file is FileDialogs.LeaveNoFileInTheUsersHome. It reruns the test binary in a child with a temporary HOME, with the XDG variables and the gtest shard variables removed and the platform set to offscreen. It runs three named dialog and export tests, checks that all three passed, and then requires the temporary home to be empty.

The fix belongs at startup, not in the dialog path. I am adding KeepCachesAndSettingsOffTheDisk, which calls KeepQtSettingsOffTheDisk, sets Qt::AA_DisableShaderDiskCache, and sets MESA_SHADER_CACHE_DISABLE to true only if the user has not set it. Mesa reads that variable when it makes the first context, so the call has to come before any GL context exists. Application attributes like this one also have to be set early. That is why the call cannot stay inside RunFileDialog, and I am removing it from there. The cost is that the About scene's few shaders are recompiled every time its view is made. With the software renderer that takes a few tenths of a second, which I accept. The caller in the program's entry point still needs to be wired up and checked.

Once the dialog no longer redirects settings itself, the child-process test here depends on whatever the test binary's own startup does. It also checks only three dialog tests' worth of behaviour, while the promise now covers the whole program, including shaders. So I am dropping that test and its includes: QDirIterator, QProcess and std::string have no other use in this file. The other tests in the file, including PointFileDialogs.TheNextDialogListsTheFoldersOfTheLastOnes, stay as they are.

Any replacement test should start the program with an empty temporary HOME and the XDG variables cleared. It should open a real dialog and show the About scene, then require the folder to be empty. It should also check that a MESA_SHADER_CACHE_DISABLE value set beforehand is left untouched.